The window commands available to the web page are missing much of what scripts expect from a window API. There is no way to read a window's inner position, outer size, theme or web-view size. There is no way to ask whether a window is always on top, closable, enabled, maximizable or minimizable. Windows cannot be unmaximized, and developer tools cannot be toggled. These queries and actions are wanted on every backend, the GTK one included, so that page scripts behave the same everywhere.

The abstract WindowImpl is gaining pure virtual hooks: inner_position_impl, outer_size_impl, the capability queries (is_always_on_top_impl, is_closable_impl, is_enabled_impl, is_maximizable_impl, is_minimizable_impl), theme_impl, webview_size_impl, unmaximize_impl and toggle_devtools_impl. The headless backend answers them from its stored fields or with fixed values. Until GtkWindowImpl declares and defines overrides, it stays abstract and will not build. I'll declare them next to the existing queries and actions in the GTK class. Position and frame-extent queries need the realised GdkWindow, so I'll add a private gdk_window() helper rather than repeating the lookup in each method. Its callers must handle the case where the widget isn't realised yet, probably by returning an error the same way check_widgets does.

theme_impl must return "light" or "dark", as the base comment says. Sizes are in physical pixels, so the GTK versions should convert through scale(). Tests, probably against the headless backend, should pin down that unmaximize clears the maximized state, that toggle_devtools flips its flag both ways, and that the new commands go through the require_open path.